The rewriter tests spell out the "no row seen yet" state as the same three-element literal dozens of times. Many case rows run past the formatter's line limit or are wrapped differently from the rest, and a few other sources also drift from the project's formatting. The tests also lack a case for a channel-password flag line whose value already carries the protected marker. I want the tests and the touched sources to match the formatter's output, with the all-unseen state written once under a name. I also want that missing channel-flag case pinned down so it cannot silently change.

The table from rewriteCases gives each case a name, an input, the expected output and the expected States, which is a std::array of three int32_t, one per row. Most cases expect no row to be seen and write {kUnseen, kUnseen, kUnseen} inline. ValueBeyondTheServicesLimitIsRefusedNotCut compares against a parenthesised States{...} temporary. KeystoreGenerator resets and default-initialises states_ with the same literal. Because of this repetition many rows are long and wrapped by hand. Several entries, including the flag cases, the marker cases and the "lines passed through" block, do not look the way the formatter would lay them out.

The fix I want is a single named constant of type States next to kUnseen, declared constexpr. std::array is a literal type, so that works. With it, every all-unseen expectation reads as one short token, and the EXPECT_EQ no longer needs a parenthesised temporary to get past the macro's commas. I could give RewriteCase a default for the states member instead. However, a default only helps cases at the end of an initializer, and it hides the expectation in exactly the place where a reader should see it. A helper function would also work, but a constant is simpler. Cases whose states are not all unseen stay written out, because the difference is the point of those cases.

With the constant in place I reformat the file as the formatter would. Some rows that still do not fit get one field per line. The generator's kOtherKeys table is aligned in columns, and the call to rewrite in FailedProtectionIsTraced is split. None of this changes what is compared. The production sources get the same treatment: the signature of protectCredential is rewrapped, and the comments in CommandOptions are realigned. Both are layout-only, so behaviour there stays as it is.

The missing coverage is a channel flag line, pem.password.channel.encrypted, whose value starts with the marker and has enough '!' separators to count as a protected value. That can happen when a tool has earlier treated the flag's YES as a credential. The existing case "channel flag with another value is dropped, no state changes" says any value other than YES on that key drops the line. The marker test, by contrast, passes protected values through on credential lines. So it is not obvious which rule wins here, and I want the test to state it. Each channel suffix is matched by a prefix key and therefore counts as a credential itself. The exact flag key, though, is a flag, and the expected output is empty: the line is dropped. No state changes, so the expected states are all unseen.

I still need to confirm that the rewriter already behaves this way. It probably does if the channel-flag check runs before the marker test. If it does not, the rewriter needs adjusting rather than the expectation. Nearby edge cases are already covered: an empty value on the channel flag passes through, and YES in any case passes through.

The new row should pin three things: the exact output (nothing), that every row's state stays unseen, and that no message is produced. The last holds if the table runner checks messages, which still needs a look. The rest of the suite should compare exactly as before, since only spelling and layout change.